The test tabs are hidden until the access code is typed, but hiding them is not enough. The tab strip that has the focus after start-up can still reach them. Arrow keys, End, Ctrl+Tab, Ctrl+Shift+Tab or the mouse wheel can probably make a hidden test tab current. Once that happens, its controls, such as the multi-write test button, can send writes to the board. While the test tabs are hidden, no key, wheel turn or click should make one current or reach a control on it. This matters because those controls write to the hardware.

Today TestTabs::ShowTestTabs only calls setTabVisible on tabs 1 and 2 of SSTab1. I expect the tab strip's own navigation to skip tabs that are disabled but not tabs that are merely hidden. That covers arrows, Home/End, Ctrl+Tab and the wheel. So a user on the first tab who presses Right or turns the wheel can probably land on a hidden test tab. Its page stays enabled, so its buttons still act. The fix is to make each hidden test tab disabled as well as invisible, using setTabEnabled together with setTabVisible in the same loop over indexes 1 and 2. A disabled tab is skipped during navigation, and a disabled page takes no input, so even if something reached the page, its controls would not fire. Intercepting keys or wheel events on the strip would be more fragile and would still leave the page live. When the code is typed, both calls flip back to true.

One side effect is that the pages' child widgets now report isEnabled() as false while hidden. An existing check on the txtRegVal cells' enabled state must change to isEnabledTo the page that holds each cell. That way it still checks the cell's own read-only rule and not the page's state. Other checks that call isEnabled on controls on those pages probably need the same look.

The new test should start a rig and confirm that the strip has focus after start-up, then clear the records. For each case it sends the key or wheel input a few times. Keys go both to the tab strip and to the parent of cmdQuit, to cover focus elsewhere. The wheel turns both down and up, with a QWheelEvent on the strip. Afterwards the current index must still be 0. Clicking cmdMultiWriteTest must leave the board's received record empty. The cases are Right, End, Ctrl+Tab, Ctrl+Shift+Tab (sent as Key_Backtab) and the wheel in both directions.